The companion program has no way to choose its control socket path or the process-data period from the command line. The socket always lands in its default location: $RUNTIME_DIRECTORY/core2.sock, or else $XDG_RUNTIME_DIR/ecat-companion/core2.sock. The exchange always runs at one fixed pace. That gets in the way of running under other service layouts, of running two instances, and of exercising the firmware faster or slower. I want `--control <path>` and `--period-ms <ms>` options, where 0 means "as fast as the firmware answers". Bad values should be rejected with a clear message, and both options should be listed in `-h`.

Today `parse_command_line` loops over `getopt` with the string "m:f:t:hr". It covers the MAC address, the flash file, the trace file, help and reconnect, and nothing else. The control socket path and the exchange period are not exposed, so the program falls back to its defaults every time. The period is read from `g_period_ms`, which lives with the exchange loop, so this file has to include "loop/exchange.h" to set it. The path goes into a new `g_control_path` array next to `g_flash_path`. Whatever opens the socket probably uses that array when it is non-empty and the runtime-directory default otherwise; I still need to check that.

I could squeeze in two more short letters, but the meanings would not be obvious, and these options are the kind that gets written into unit files. So I'll switch to `getopt_long` and keep the existing short string unchanged. The long options return 256 and 257, which lie outside the character range and cannot collide with a short letter. The local `int option` hides the `option` struct type, so the `LONG_OPTIONS` table has to be declared before it. On failure, both new cases return the same `CommandLine{true, 1, ...}` the flash option already uses.

For the path, I reject an empty string and anything of length `CONTROL_PATH_SIZE` or more. A silently truncated socket path would simply name a different socket. I clear the whole array before copying, so a second `--control` leaves no tail from the first. For the period, `strtoul` alone is too lenient: it skips leading whitespace and accepts a minus sign by wrapping the value. So I require the first character to be a digit, require `end` to reach the terminator, check `errno` for overflow, and cap the value at `PERIOD_MS_MAX`. The error message names the range and echoes the bad text.

The help text gains three lines, two giving the socket's default location and one the default of 50 with the meaning of 0. Beyond this file, a short period has consequences elsewhere. The dashboard would redraw on every exchange, so it needs to throttle its drawing whenever the period is below its pace. Anything else that ran once per cycle on the assumption of a slow loop probably needs a look too.

Tests should pin down the edge cases. For the period: "0" and exactly `PERIOD_MS_MAX` are accepted, and one more than the maximum is rejected. An empty string, "-1", " 5", "5x" and a number that overflows are all rejected, and each rejection exits with status 1 while leaving `g_period_ms` untouched. For the path: a path of `CONTROL_PATH_SIZE - 1` characters is stored intact, while one of `CONTROL_PATH_SIZE` characters and an empty one are refused. A short path given after a long one leaves no residue. Finally, the existing short options must still parse as before.